Today the command-line tool only refuses a controller listed twice when the exact same text appears twice, ignoring case. If I give one controller under two names, or as a name and its IPv4 address, it is accepted, and two sessions then run on one controller and fight over its card. The tool should refuse such lists and name both entries and the shared address.

The parse step in the command-line front end keeps a seen list of positional arguments and refuses one that matches an earlier entry case-insensitively with "'X' is given twice." It does nothing about aliases. So "laser-a" and "cutter-1" pointing at 10.0.0.5, or "laser-a" with "10.0.0.5" itself, both get through. The real identity of a controller is the IPv4 address an entry resolves to, so the comparison has to be made there. I'll move the check into the terminal layer as sameControllerTwice, taking the addresses and a resolve function. Each entry is first compared by name, which keeps the old "given twice" message and still works with no lookup. Then it is compared by resolved address, which reports "'A' and 'B' are the same controller (addr): …". An empty resolution never matches, so names that fail to look up are let through, and the connection attempt reports them later. Passing in the resolver keeps the function testable without DNS. lookUpIPv4 does the real work: a literal IPv4 address is returned directly, and a name is looked up with a timeout and gives the first IPv4 result.

In the parser, the check has to run after the "neither an IPv4 address nor a host name" check, so malformed entries are not looked up. The table test should pin down distinct entries, two spellings, two names, a name with its address, and two unresolvable names. The order and the text of the messages matter. An end-to-end case using 127.0.0.1 and localhost covers the real lookup.